Closing an app from the desktop asks the user twice. The window's close arrives first, and then the application's quit arrives as a second close, so the on_close confirmation runs two times. The platform asks once, and that is what we want. Separately, a screen recording should capture every frame whichever rendering path is in use, not only when drawing goes directly to the display.

In window_proc, WM_CLOSE calls listener->on_close() and destroys the window if the listener agrees. When the desktop closes the window, a second WM_CLOSE (the application's quit) is already queued behind the first, so the user sees the question twice. I will drain any further WM_CLOSE messages for window_ before asking. I'll do it with peek_message, with removal set, filtered to WM_CLOSE on window_, in a loop until nothing is left. That gives one close and one question. Ignoring a second on_close by remembering state would be more fragile: if the user declines, a flag could swallow a later genuine close. Draining only what is already queued avoids that. A test should post two WM_CLOSE messages and assert that on_close is called exactly once, including when the user declines.

On recording, render_direct sets dirty = true only after its own call to record_frame. So the other render path probably calls record_frame without forcing a redraw, and it drops frames. Moving the dirty = true into record_frame, after add_frame, fixes both paths. It only runs when a recorder exists, because record_frame returns early otherwise.